When the control file named for a run is a FIFO, device or other special file, the program may hang waiting on it or fail in an unclear way. It should refuse such a file at once, with a message saying what the file is and that input comes only from regular files.

Today read_control_file sets errno to zero and opens folder / path with a plain std::ifstream. It never asks what kind of file it is opening. A FIFO there probably holds the open until some writer appears, and a character device could feed the read loop forever. The user sees a stalled run instead of an error. The result-file side is getting the same care through the shared file_kind header. So I am calling its path_kind on the joined path before the open. When it reports a kind, I call control_failure with that kind and the path, saying it is not a regular file and that the program reads its input only from regular files.

I expect path_kind to return an empty string for a regular file and for a missing path. That way, the existing open-failure handling still covers absent or unreadable files. I still need to confirm what it returns for a directory. A test should cover these cases:
- A FIFO as the control file fails promptly with the new wording and does not hang.
- A normal control file reads as before.
- A missing file keeps its old error.